When a JPEG is decoded and resized row by row with "Bi-Linear", every band of decoded rows is written into a separate band bitmap and then copied into the resize's source ring. For large pictures that copy is wasted work and memory traffic. The decoder should write those rows straight into the ring, with the same resized result as today.

Today the flow is fixed. DecodeInBands allocates one 24-bit band bitmap and hands each filled band to TakeRows, which copies each read source row into its ring slot. It also drops the rows that no destination row reads. For a resizer whose source pixels are just the row's own 3 bytes, the ring slot already holds the exact bytes the decoder produces, so the copy gains nothing. I want TSourceRowRing to say where row j belongs, and then to take a count of rows already written there. A row that no destination row reads still needs somewhere to land, because the decoder writes every scanline. So I am adding one spare row to the ring allocation, after the ring_rows_ rows and before the 4 spare bytes, and every unread or out-of-range row points at it.

Rows from NextRow() to NextRow() + chunk_rows - 1 need slots of their own. I believe that already holds, since ring_rows_ is chunk_rows_ more than the reach unless capped at height_, but it is worth checking. The placed path only makes sense when pixel_bytes_ is 3, so any other size throws std::logic_error. TakePlacedRows clamps at height_ and rejects a count above chunk_rows_, the same as TakeRows. The JPEG side gains a form that asks for a row address before each band, and DecodeInBands is rebuilt on top of it. Tests should check that Bi-Linear output is byte-identical to the copying path, that rows are skipped correctly when shrinking heavily, and that a short final band is handled.